When a pointer to shared data is displayed, the result is a fixed refusal message. Hosts without the structure and array address forms get an empty string. Now that such pointers can be read, the debugger should show where the pointer points: its thread, phase and address. A null pointer should show as NULL, and an invalid one should be reported as invalid. Otherwise users cannot inspect UPC shared pointers at all.

Today, past its fatPointer check, formatAddressAsUPC only touches location.isNull() inside a try block, swallows any InvalidOp, and always returns Message(55). That was written for a system where every FatPtr call was refused. In formatAddress, case 19 on a host whose addressForms is 0 returns an empty ByteString for a fatPointer location, so nothing is shown there either. The pointer now holds a real 16-byte image with address, thread and phase, and DebuggeeLocation::format produces text like "thread 2, phase 0, 0x…". So the formatter can simply report what the location already knows. I'll make the addressForms == 0 branch call formatAddressAsUPC for fat pointers too, rather than adding a hex form that would drop the thread and phase.

Inside formatAddressAsUPC, a null pointer gives the text "NULL". A pointer that isValid() rejects gives Message(51). Otherwise the output is the text of location.format(). An InvalidOp still maps to Message(55); by my reading that covers a pointer with no image, where requireImage refuses. The non-fatPointer check that throws RTRC_InvalidFormat stays as it is. Tests should cover three outputs: the formatted thread, phase and address text for a readable image; NULL for a null pointer; and the fallback messages. They should also check that a host with addressForms == 0 now shows the UPC text and not an empty string.